When a row has just been dropped after a drag and its picture is still flying home, a swipe started on another row in the same list is not handled cleanly. The swipe can be mistaken for a drag of the settling row, or the drop can stay unfinished. That leaves a stale snapshot, hidden cells or scrolling switched off. The wanted behaviour is that the pending drop is reported first, and then the swipe runs and dismisses the swiped row as usual. The list should be left fully usable afterwards. This matters because quick users swipe right after dropping.

The drag-and-drop path in the editing controller animates a dropped row back into place over a short period. The test comment gives 0.3 s for this, and `cellSnapshot()` is still set while it runs. The swipe-to-dismiss path is driven by a horizontal pan on a row. My concern is what happens when that pan begins before the drop animation has finished. The controller probably still treats the drop as ongoing. The new touch is then either routed to the drag of the dropped row or competes with it. The drop's cleanup (the "drop" notice, clearing the snapshot, unhiding the cell, re-enabling scrolling) either never runs or runs after the swipe has already changed the model.

The behaviour I want is strict ordering. Starting the swipe ends the drop at once: the drop is reported, the snapshot is discarded and the hidden cell is restored. Only then does the swipe start. The fix itself belongs in the controller and still needs a careful look there. In particular I need to check how the drop completion callback behaves when it is forced early, so it does not fire a second time when the animation would have ended.

On the test side, the helper that synthesises a throw lives as the member `throwRow` on `SwipeFixture`. This scenario needs a drag first, so it uses `ReorderFixture`, which does not have that helper. I could make `ReorderFixture` derive from `SwipeFixture` or copy the touch-building code. Both fit poorly: the fixtures construct their views differently, and a copy would drift. Instead I move the body into a free function, `throwRowOf`, which takes any `ScreenFixture&` and uses its `centreOf` and `at`. `SwipeFixture::throwRow` keeps its signature and just forwards, so existing swipe tests are untouched. The documentation comment moves with the function, because it describes the release velocity and the final translation, which the tests depend on.

The new test sets up a drop that does not reorder anything. Row A is held still long enough to lift, moved down by less than half a row step, and released. The expected outcome is only "drag (0,0)" and then "drop (0,0)", with no willMove or didMove. This keeps the case narrow: the drop animation runs, but the model is not changed by the drag. Before the swipe I assert that only the drag notice exists and that a snapshot is present. That proves the swipe really arrives mid-animation and that the test is not passing by accident.

Next, row C at index 2 is thrown with the helper: from -80 to 100 at 1500 points a second. Then the fixture settles for a second. The test expects the notices in the exact order drag, drop, swipe, dismissed for (0,2), and a model with two items. It also checks the residue a half-finished drop would leave behind: no snapshot, scrolling enabled, and no visible cell hidden. The last check matters because the dropped row's real cell is probably hidden while its picture flies. A forced early finish that forgot to unhide it would otherwise pass silently.

Edge cases I keep in mind are a swipe on the dropped row itself and a drop that did move a row. In the second case the dismissal's index path would have to account for the move. The test covers the simpler other-row, no-move case. If the controller change touches those paths, they deserve their own tests later.